When an owner-program run in these crash-recovery tests misbehaves, a failure only shows its output, or nothing at all. The exit code is dropped. In `find_barriers` the result of `owner.finish()` is thrown away. The report runs after recovery never check how the program exited. A crash or nonzero exit can go unnoticed or be hard to diagnose. Tests should check the exit and print it when they fail.

`find_barriers` ends the owner session with `owner.finish()` and discards what it returns, so an owner that exits badly after `shutdown_owner` still yields barriers as if nothing went wrong. I'll wrap it as `EXPECT_EQ(owner.finish(), 0)`. This is an expectation, not an assertion, because the function returns a value, and an ASSERT macro needs a void function. The barriers are still returned and checked afterwards. In the zeroed-logs recovery test, the refusing `--report-local-state` run is checked only for `FRAME_LENGTH_INVALID` in its output. If that text is missing, the message today is just the output. I'll stream `refusing.exit_code` ahead of it so a crash can be told apart from a wrong answer. I won't require a particular exit code for the refusal; I don't know what code the program uses when it refuses, and that would probably need a look before pinning it.

After recovery, the final report is checked only for the absence of `"error"`. A program that crashes before printing anything would pass that check. So I'll add `EXPECT_EQ(report.exit_code, 0)`, with the output as the message. This goes alongside the other helpers that now carry the exit code: the disposition answer and the installed-owner inspection. The new check pins down that a clean recovery ends in a clean exit, not just in quiet output.